The analysis-run tests check window splitting through a separate helper that cuts a year list into windows. That helper is not the code a real run uses, so the tests can pass while the run itself cuts windows differently. The window-split test should check the windows that an actual run over a case produces. The refusal test should build its case the way cases now carry their category. Otherwise the tests pin down nothing the window, command line or report actually rely on.

Today window_years takes a year_list_item_interface, calls analysis_windows and collects each item's get_year per window. The run no longer cuts windows that way. Windowing moves into a private for_each_window inside run_case, and every caller (window, command line, report, edition comparison) goes through run_case. So the test has to watch a real run. I build a case from the entries with case_of(0, entries, {}), give it periods(2, 5, 0, 0) and the shared `today` environment, and collect the years from each window_result's protocol. The only place a window's years surface is the protocol's first line. I parse it from just after ": ", stepping five characters and reading four-digit years. That assumes the first line lists the years as four digits separated by one character, which I still need to confirm against year_list_text and the assessment's opening line. I move `today` above the helper because the helper now uses it.

Edge cases: a single entry still yields one window, since the loop runs for start == 0. Duplicate years like {2003, 2003} must come back twice. An empty list gives no windows, and I assert that outcome.completed() equals !entries.empty(). That assumes the run refuses an empty case, which needs a check. In RefusesInOrder, tax_case's category is now an optional face rather than an index, so the integer category is wrapped with face_of_index. The test should still pin the exact refusal order and that a refused run yields no protocols.